The startup window reads and decodes every recent project's thumbnail before it appears. For each row it decodes either the .kqthumb file beside the project or the picture stored inside the project file. With many projects, large ones, or a slow disk, the window is late to show. It should open at once. Pictures that are already cached should appear immediately, and the rest should fill into their rows as each one finishes decoding.

Right now VkProjectLibrary::recentProjects fills each ProjectLibraryRecord's thumbnail synchronously, either from readThumbnail on the .kqthumb or from IVkProject::getThumbnail on the project. InitProjectLibarayList then builds every row from those finished records, so the dialog waits on every decode. The library now owns a thumbnail loader. A record gets a picture only when the loader has a current cached copy. Either way it records a thumbnailSource, and without a cached copy it asks the loader to decode it in the background. The dialog therefore has to listen for thumbnailReady and push each picture into the matching row. I connect before calling recentProjects, because requests go out during that call and I don't want to miss an early delivery. Rows are matched by comparing the source path with VkStartupListItem::thumbnailSource, so each row needs that accessor and a setThumbnail that can be called after construction. A null image is ignored, so a row whose file fails to decode just stays blank. A signal for a row the user has already removed matches nothing, which is harmless. More than one row could probably share a source, so I update every match and don't stop at the first.

Tests should check that thumbnailSource is the .kqthumb whenever one exists, and the project path otherwise. Once the loader drains, the delivered picture should carry the expected pixel colour, and the thumbnail should be null when no picture exists.